The repair screen's tests cover its pictures but never drive it the way a player does. Nothing checks that the panel buttons along the top switch the stores shown between weapons, equipment and ships. Nothing checks that pressing Delete while the pointer rests over the ships list drops the chosen ship. I want a test that walks the repair screen by pointer and keys and pins both behaviours down. It should match the outfit, requisition and assign screens, which are gaining similar tests.

The repair screen exposes `currentPanel` alongside `weaponsPanel`, `equipmentPanel` and `shipsPanel`, and `List(RepairScreen::kShipList)` gives the ships list. So a test can read which panel is up and what row is selected, without comparing pictures. The existing `RepairRun` helper with its `Store` calls gives me a harness with stock in the stores. I'll store a generator and a laser so the panels have something to show, turn tutorials off so no help page gets in the way, and clear between passes.

The script clicks the three panel buttons at y 141: x 249 at pass 10, x 323 at pass 22, x 175 at pass 34. It records `currentPanel` a dozen passes after each click. The wide spacing lets any transition settle before I read. I expect the order to come out as weapons, then equipment, then ships, and I compare the whole vector so a missed or repeated switch shows up. Because `ArtObject*` appears in that vector, the file needs `<vector>` and the ArtObject header.

With the ships panel up, I click a row at (360, 181) and read the selection at pass 48. It should be non-negative. Then I move the pointer to (400, 181) and send key 211, the Delete scan code the outfit and requisition tests also use. The move matters, because Delete is meant to act only over the list. At pass 50 the selection should read -1. The pass limit of 51 covers that last read. The remaining risk is that my coordinates miss the buttons or the row, and I need to check them against the screen layout.